The black powder calculator's charge box sets its own grain and gram limits, separate from the charge limits the engine defines elsewhere. If one set is changed, the two can drift apart and accept different charges. The black powder charge box should always follow the engine's charge limits.

Today kBlackPowderChargeLimits holds its own literals: 0.5 to 1543230 grains and 0.0324 to 100000 grams. The lower pair matches (0.5 gr is about 0.0324 g), and so does the upper pair. These are probably the same bounds the engine's charge entry uses, but they are typed a second time here. So any change to one copy silently leaves the black powder box out of step. The barrel and bullet limits are specific to this calculator, so they stay as literals. Only the charge limits get the engine's grain and gram limit constants from engine/powder_values.h.

Those constants have to be constexpr and of the same type as the BlackPowderBoxLimits members, or the aggregate will not build. I need to confirm their values match the current literals, so that user-facing bounds do not move. I also need to check that this header including an engine header creates no include cycle. A test should pin the black powder charge box's minimum and maximum to the engine's charge limits in both grains and grams. Then accepted and refused charges agree at the exact bounds.